The editor round-trip tests check that saving keeps untouched fields byte for byte and that the change is stored. They do not catch an editor that shows a message box when the user presses OK or makes a harmless edit. Such a box would stop a real user, and the tests should fail when one appears.

Today the header offers only checkEditorRoundTrip. It opens a stored record in its editor, makes the change, presses OK, and compares the fields written against the stored ones. Whatever message boxes come up during OK or the change go unnoticed. A warning about a record the user left alone therefore passes the table tests. I want a sibling check that runs the same round trip with a hook installed through MessageBoxes::setHook. The hook records each box as title and text and answers with its first button, so the test never blocks. Afterwards it clears the hook and expects the list to be empty.

Keeping the existing check unchanged lets editors that legitimately warn keep using it. The string comparison of the list probably needs the QString printer so failures read well. Many changes will just be typing into a line or text edit. So I also add typeAtEnd, which presses Ctrl+End and types the text. It asserts that the field is not null first, so a lookup that finds nothing fails with a clear message.